The simulator's scenario files have no way to plug in or pull out a USB stick at /media partway through a run. That means behaviour that depends on removable media cannot be scripted or tested. Scenarios should accept a MEDIA input with the values "mounted" or "unmounted" at any time. A clear error should be given for any other value.

Today the scenario parser maps each named input to a ValueKind, and CONTACT and BUTTON inputs take words like "closed"/"open" or "press"/"release" from a small word table. The run loop hands every due step to plantDriver_->apply. Media mounting is not a plant signal, though. It belongs to the system actions layer, so simply adding another plant input would send it to the wrong place. My plan is to give MEDIA its own ValueKind. It gets its own two words, MOUNTED and UNMOUNTED added to Scenario::State, and it goes through the same state-parsing path as contacts and buttons. That way, "10 MEDIA open" is rejected with "bad value \"open\" for MEDIA: expected mounted or unmounted" rather than being taken as a contact word. In SimulatorRun, both the time-zero steps and the loop steps should go through one applyStep. It sends MEDIA to systemActions_->setRemovableMediaMounted and everything else to the plant driver, as before.

In this test file I extend the every-input-kind scenario with "130 MEDIA unmounted" and "140 MEDIA mounted". I then check that they come out in time order, between the S1 release at 120 and the thermostat step at 300, with the right state and source line numbers. I also add the malformed-value case for MEDIA. Whether the simulator really toggles the mount still needs its own check elsewhere.